The server protocol test sources, and the other test files next to them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The includes are out of order. Class and struct braces sit on the same line in some places and on the next line in others. Long initializer lists and call chains wrap by hand in different ways. I want these files laid out the way the formatter lays them out, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The protocol tests are correct today, but they read unevenly. The include block lists QElapsedTimer after QJsonDocument, so it is not alphabetical. ProtocolTest is declared with its empty body braces on the same line. Each local struct Case opens its brace on the declaration line. Several statements run far wider than their neighbours: the checkcode call in the signed-call test, the upgrade hook setup, the nested retData chain, the RawHttp::request head and the deflate exchange. The neighbouring account, pages-and-push and client DTO tests have the same mix. Nobody chose this deliberately. The files do not match what the formatter produces, so every later edit brings whitespace noise into review.

My plan is to run the formatter over these files and keep its output as it comes, not fix individual lines by hand. A hand fix would drift again the next time someone touches a file, and it would still differ from what the tool produces, so the noise would return. Judging by where the long lines now break, the column limit is probably about 120. Class and struct braces go on their own line. Includes are sorted. Nested calls break after the opening parenthesis or after the assignment when the whole expression will not fit.

Because this is whitespace only, the main risk is an edit that looks harmless but is not. The signedCalls list is laid out again into aligned columns of four. I will check that it still holds the same 20 API names in the same order. That order matters only for failure messages, but the contents must be identical. In the account tests, the adjacent string literals "DEVTEST1" and "20260101000000000" get split across lines. Adjacent literals still concatenate into the same transmission id, so the stale-hash case is unchanged, even though the layout looks odd. The wrapped initializer lists in RefusalsKnownFromTheHeadComeBeforeTheBody keep every field in the same position, including the 413 and "9006" for the upload over 10 MB. The setUpgrade field list, now one pair per line, still carries the same four keys and values.

Moving QElapsedTimer to the top of the include block cannot change meaning, because it is a self-contained Qt header. Project-local headers such as RawHttp.h and ServerSuite.h stay in their own group above the Qt ones. The lambdas in the client DTO table become multi-line bodies. Each still returns the same TTUrlRequestModel reference and passes the same arguments, with n standing for an argument not given.

Beyond these files, I should probably run the formatter across the rest of the test directory in the same pass. Otherwise the layout is consistent in one file and not the next. Whether the project has formatter settings checked in, and whether CI enforces them, still needs a look. If it does not, this cleanup will decay without that.

No new test is needed, because nothing behaves differently. The check is that the suite builds without warnings and every existing test passes with the same names and parameters. Running the formatter a second time over the touched files must produce no changes. Comparing the diff with whitespace ignored should show only the include reorder and nothing else, which confirms that no token changed.